When a team's league table no longer holds the stored key for the team's row, for example because the table re-lists the team under a new key or its rows carry no links, the user is asked to pick the row again. This happens even when the row they chose before is still there under the same name. The earlier choice should be remembered by that name, so reopening the team does not ask again needlessly.

Today `find` looks for the row carrying `ownKey`. Failing that, it looks for a row named `ownName`, the game list's name, without regard to case. After that it tries a row whose name holds `ownName` and that no other listed team stands for; otherwise the user is asked. When the user picked a row whose table name differs from the list's, for instance "TV N." for "TV Nord", nothing but the key records that choice. The caller also only kept `MeineMannschaftShort` on a key match or a choice. So a changed key or a keyless table loses the choice.

I'll pass the kept table name into `find` and match it by name after the key and before `ownName`, skipping it when empty. The caller passes `MeineMannschaftShort` only when `lkFull` is empty. On every found row it stores the table name, or clears it when it equals the list name. The header comment and the `ByName` description need updating. Tests should show a moved key still finding the chosen row without asking, a renamed row asking again, and the name being persisted.